Callers of the binary list writer each work out for themselves how much the readers will count for the written value. They also copy the finished list behind their own header. The writer should give both the decoded size and the space to reserve up front. That way the counts cannot drift from what the readers count, and large records are not copied a second time.

Today the writer is built from `objectsIn(v)`, an object count alone. `encode` and `fileBytesOf` compute the decoded cost beside it by hand. In `encode` that means key costs, `kValueCost` and the literal lengths of "set" and "removed", all reproduced from how the reader counts. `encode` then copies the body into a second buffer behind the header. I'd rather have the writer report an extent (objects plus approximate bytes) through `extentOf`. It should also keep a running `decoded()` total as it writes, and it should leave `room` in front for a header. `binaryWithin` then takes the extent and room and hands back the decoded count. Tallying during the writes means nothing parallel can drift.

In the test helper I switch `objectsIn` to `extentOf`. When a value is written, I check that `w.decoded()` equals `plist::decodedSize(v)`. The fuzz helper gets the same check. Refused values still return empty before anything is checked. The depth case keeps using `arraysAround(plist::kMaxDepth)` with one enclosing container.